Renaming a NetworkManager connection can sometimes stay "in progress" for good. This happens when the settings reply is already waiting and gets handled before the rename has been recorded. A rename should always finish or fail cleanly, however fast the reply arrives.

In RasRenameEntryThen I issue GetSettings through bus_->Call with a handler that goes to OnRenameSettings. Only after Call returns do I record renaming_[path] = oldName. Today the connection's Send ends with Process(). If an earlier reply is already sitting in the socket, its handler can run inside that Call, before the caller has noted anything. OnRenameSettings then probably clears or checks a renaming_ entry that isn't there yet. After that the late insert leaves a stale entry, and the rename looks in progress forever.

I fix this in two places. In the connection, Send and Match should only rearm and never process inline, so handlers always run from the loop. Here, I record renaming_ before issuing the call. That way the state is correct even if something dispatches early. The catch path then has to erase the entry when the call throws, before it reports ChangeFailed and calls done(kNmChangeRefused). A test should hold a reply in the socket, then make the next Call and check that the earlier handler does not fire until the loop runs.